Messages that quote a piece of the input or of a file in 「…」 brackets get those brackets from several separate copies of the same small helper, plus inline lambdas and literal concatenations. The quoting should be defined once, so every message brackets quoted text the same way and any change to it happens in one place.

In this file a local Quoted in the anonymous namespace wraps text as "「" + text + "」". Another file carries an identical helper. The expression reader builds the same thing with a lambda, and the chain renderer pastes the brackets around UnitSymbol by hand. The messages header already holds the message texts and says that texts surrounding a value show where it goes, so the bracketing belongs there too, as an inline Quoted in tanikon::messages. That header then needs to include <string>.

Here I drop the local definition and add using msg::Quoted; next to the namespace alias. That way the existing unqualified calls keep working, the same as in the other file that had its own copy. In the expression reader I call msg::Quoted directly. The output stays byte-for-byte the same, since the shared version appends into a string that starts with "「". A test should check that a message quoting a name (for example an unknown-name refusal) still shows 「name」 exactly. It should also check that empty text gives 「」.